The editor cannot open a POI set from a networked device or save one back to it. It also takes no notice when such a device connects or disconnects. Users want open and save commands for the device that are enabled only when a device is present, either detected by this copy or reported by another running copy. A set opened from the device should show the device's picture as its document icon.

Today MainWindow knows about files, favourites and the route-editor hand-over, but nothing about a device. The constructor registers favourite and hand-over commands after creating the BusLink. CurrentContext fills the command context from settings, the clipboard and the hand-over sender. UpdateDocumentIcon takes its picture from the favourites flag or from the file path. A set that comes from a device has no path, so it gets no sensible icon. I'll add a DeviceWatcher pointer that the window owns and expose it through device_watcher(), so other parts can read the state the watcher tracks. The watcher is meant to report the device as detected here or heard from another copy; I still need to confirm how it does that. The device commands go in their own file, device_commands.cpp, in the same style as the favourites and hand-over groups. That file holds a RegisterDeviceCommands hook called from the constructor, a shared RunDeviceFileCommand(bool open) for open and save, ShowDeviceDocumentIcon, and DeviceConnectionChanged(was_connected, connected) to handle the device coming and going.

For the icon I'll keep a device_icon_ pixmap. UpdateDocumentIcon uses it only when the path is empty and the pixmap is not null, after the favourites check. A saved-as file with a real path still takes the normal path-based icon. In CurrentContext, device_connected and device_has_capture must tolerate a null watcher. A capture also requires that the device is connected and that its kind is not kDeviceKindNone. Tests should pin down the command enabling for these states and the icon choice for path-less sets.